The agent can react to a stop or reload signal the wrong way when the signal arrives at a thread started during early startup, because that thread lacks the agent's signal mask. Every thread should carry the mask, so SIGHUP always reloads and stop signals stop cleanly.

Today main calls BlockAgentSignals only after mallopt, SetAgentHost and InitGrpcEnvironment. The comment already says the mask must be set before any other thread exists, because threads inherit it. If SetAgentHost or InitGrpcEnvironment starts a helper thread, or ever does (this still needs a look), that thread keeps the old mask. A SIGHUP or stop signal sent to the process could then land there and take the default action instead of reaching RunUntilStopSignal. I move the call to the first line after the upload branch returns. Upload mode keeps its current behaviour, and the mask no longer depends on what the later init calls do inside.

Blocking signals creates no thread, so InitGrpcEnvironment's own rule (set environment variables before any thread exists) still holds. I should check that BlockAgentSignals does not rely on SetAgentHost or the gRPC setup, and whether anything earlier in main, above the upload branch, can already start a thread. A test should start the agent and read every thread's blocked-signal set to confirm the agent signals are blocked in all of them. It should also send SIGHUP right after startup and check that the agent reloads rather than exits.